Today the link-making command can only set a shortcut's target, arguments and description. The working directory is always derived from the target, and there is no way to choose an icon, open the program maximized or minimized, bind a hot key, or mark the link "run as administrator". A link made by this tool can't match what a user can do in the Shell's own properties dialog. We want the command line to be able to set these too. When nothing extra is given, the link must come out exactly as it does now.

CreateShellLink takes the link folder, target folder, target name, link name, arguments and description. It strips quotes from the names and fully resolves the target path. The working directory is the target path itself when the target name is "." or "..", and otherwise the resolved target folder. It checks both paths with TooLongForLink, fails early on either, and then fills the Shell link object with SetPath, SetDescription, SetWorkingDirectory and SetArguments. Nothing else can reach the link, so supporting more fields means passing more in.

Adding more positional parameters would make the signature unwieldy. Instead I'll pass a single platform::LinkProperties struct whose members default to what a link holds when nothing is said. The existing signature stays and forwards: it builds the properties from arguments and description and calls the new overload, so existing callers keep working. Each extra field is applied only when it differs from its default. SetIconLocation is called only for a non-empty icon, SetShowCommand only when the value differs from the struct's default, SetHotkey only when non-zero, and SetRunAsAdministrator only when set. With nothing said, the object then receives the same calls it does now.

Edge cases come from path handling. An explicit working directory replaces the derived one and goes through FullOrFail like the rest. An icon path is also made full, unless it contains a '%', because then it is probably an environment-variable path the Shell expands later, and resolving it here would break it. The icon joins the too-long check with LinkPath::kIcon, which needs to exist in that enum. An empty icon presumably passes that check as not too long. Hot key and show command values arrive already validated by the new option parsing, so I won't re-check them here.

Beyond this file, ShellLinkObject needs the four new setters. The POSIX link implementation has to store them and write them into its link data, including the run-as-user flag, which IShellLinkDual can't set on Windows. Tests should cover several things: a link with no extras is unchanged, each property ends up in the saved link, a '%' icon path is kept verbatim, a relative working directory is resolved, and an over-long icon path fails before anything is written.